File > Recover Last Worksheet restores only one kept copy, the newest, and the user can't see what it holds until it has already replaced what is on screen. Recover should open a list of all the kept worksheets, newest first. Each entry should show when the copy was written and its producer name and county, so the user can pick the right one. Work replaced by Clear, Load or a recovery should also be kept reliably.

Today `recover()` looks up one kept copy. If none is found, it notes "No kept worksheet was found." Otherwise it calls `form_.recoverFrom` on that path, clears `currentFile_`, calls `followForm()` and reports the time the copy was written. To let the user choose among copies, I move the body that acts on a single copy into `recoverCopy(const KeptCopy&)`. `recover()` then finds its copy and calls that. I also add `describe()`, which peeks at a copy through `Form::peekCopy` and returns its time, Producer1 and countyname, with "(none)" for empty fields. A copy that can't be peeked is labelled as unreadable instead of being dropped. The menu becomes a submenu filled on `aboutToShow`, in the same way Open Recent is filled. The menu escapes '&' in the describe text so a producer name doesn't create a mnemonic.

The form's replaced-work accessor becomes `takeReplacedUnsavedWork`, which hands the snapshot out once. I think `followForm()` is the right place to take it and pass it to `recovery_->keep`, because every action that can replace work probably ends there, and that includes a recovery. Taking it once stops the same snapshot from being kept twice. The existing test needs updating: a second take returns nothing, and a step that replaces nothing yields nothing. I should still check that every caller of the old accessor is migrated.